The acknowledgement cache keeps two separate records of the last header, after-date and MSA texts: one for the plain acknowledgement and one for the parsed field template. It compares them twice on every answer and can let the two drift apart. Wanted: one record of the last texts, compared once per answer. Anything built from older texts is dropped only when they change, so the plain bytes and the template always come from the same texts.

Today `of` compares the date-time and all three texts against m_before, m_after and m_msa before it rebuilds m_ack. `templateOf` does its own comparison against m_parsedBefore, m_parsedAfter and m_parsedMsa. The overload that takes a message calls `templateOf` and then, when the template has no fields, calls `of` again with the same texts. So one answer compares the same strings twice, and the cache holds two copies of them. I'll keep a single copy. A step that sees the texts compares them once and, if they differ or nothing has been seen yet (tracked by a new m_seen flag), stores them and clears both m_built and m_parsed. The plain build then only checks m_built and the date-time, and builds from the stored texts. The template build only checks m_parsed and reads m_before, m_after and m_msa instead of its arguments.

The public `of` becomes that step followed by the plain build. The message overload, having already gone through `templateOf`, calls the plain build directly and does not compare again. Edge cases: the first call with empty texts must still build, which is why there is a seen flag rather than a check for empty strings. A change in the date-time alone must rebuild the bytes but not the template. Tests should check that after the texts change, both the plain acknowledgement and the field-expanded one reflect the new texts. They should also check that repeated calls with the same texts and date-time give the same bytes as before.